The LateNetwork header comment says block-constant values are recomputed every block and the line modulation is sampled "every few samples". That no longer matches how the late network is meant to behave. The comment needs to say accurately what is cached, at what interval modulation is evaluated, and how that works across blocks.

The class comment on LateNetwork says that everything constant over a block is computed once per block. It also says the slow line modulation is evaluated exactly "every few samples" and interpolated in between. The work I'm doing changes both of those. Block-constant values are now worked out once and kept for as long as the targets and smoothed values hold, not rebuilt every block. Modulation runs on a fixed sixteen-sample grid that carries on across block boundaries. Each sixteen-sample stretch is planned once, even when it spans several blocks. The comment has to say this, or it will mislead whoever tunes the network next.

I only reword the parts about caching and modulation. The part about double plus float delays stays as it is. The cache invalidation and the grid carry-over need a test of their own, to show the output stays the same when one signal is split into different block sizes.